The RC data entry accepts bar texts with a negative count or diameter, such as "D19×-2.00", "22*-5" or "-19*8". The same values can also come in from a saved file, and the checks then treat them as negative steel area. The entry field should refuse them with a clear message. A negative count read from a file should be named in the load warnings and count as no steel.

Today RefuseBarText turns down text that isn't a bar at all, and it rejects full-width "２５＊６" with the format message. A minus sign inside an otherwise well-formed bar passes, though, and RebarArea(22, -5) presumably yields a negative area that takes steel out of the section. I will refuse at entry with its own message, "鉄筋の径と本数は 0 以上で入力して下さい。", which is separate from the format message so the user knows the text was read and only the value is out of range. A minus on the count and a leading minus on the diameter are both covered.

Files can't be refused, so the reader keeps the value and warns, naming the section, the face and layer, the size and the count. It probably also needs a check for negative diameters. RebarArea clamps to 0 so every caller is safe. The tests pin the entry message for each of the three forms, RebarArea(22, -5) == 0.0, and the exact warning line for section No.10 外D1.